The solver only finds out that the output folder, or its stages subfolder, is missing or cannot be made when it tries to write results, and by then a search of many seconds is already done. It should make the folders up front, or fail at once with a clear message.

Today main parses the arguments and goes straight into the work. settings.out names the output folder, and the stage files probably go under its "stages" subfolder. Nothing makes those folders beforehand, so a missing folder or one that cannot be written surfaces only as failing writes after the search has spent its time. The fix is to make settings.out + "/stages" right after ParseArgs succeeds. I use std::filesystem::create_directories, which also makes settings.out itself and is a no-op when both already exist. If that fails I print the path and the error message to stderr and return 1. That keeps 2 for usage errors and marks this one as a runtime failure.

I use the error_code overload so nothing throws and I control the message. If a path exists but is a file rather than a folder, create_directories should report an error, and that is the case a test should cover. A test should also check that an unwritable out folder exits with 1 before any search starts, and that a fresh folder ends up with its stages subfolder.